The test helper that builds the raw DNG tag entries (`rawEntries`) has a hand-wrapped list of tag values that does not match how the project's code formatter lays it out. Running the formatter over the file therefore produces a spurious change, which probably trips format checks and clutters unrelated work. I want this block to match the formatter's output exactly, with the emitted tags, their values and their order left unchanged.

Right now `rawEntries` optionally pushes the orientation tag. It then loops over a braced initializer list of `Entry` values built by `shorts`, `longs`, `bytes`, `text` and `rationals`, covering tags from 277 through 50778, and appends each one to `e`. The list is wrapped by hand. The nine signed rationals of the XYZ-to-camera matrix (tag 50721) are packed three per line to look like a 3×3 matrix, and the list itself hangs off the `for` line. That layout is not what the formatter produces. The only problem is cosmetic drift, so the fix is to reflow the block exactly as the formatter wants. The list moves onto its own continuation lines, the rational pairs go one per line, and the explanatory comment about the inverse sRGB primaries stays just before the 50721 entry.

I could keep the matrix-shaped layout by fencing the block with formatter-off markers. I'd rather not. It adds noise for a purely visual preference, and the rest of the file follows the formatter, so I accept the longer one-per-line form. Nothing else needs to change. The check is that every tag number, type and value, and their order, is identical, including the sign on each matrix entry and the 10000 denominators. Existing tests that build a synthetic DNG from this helper should keep passing unmodified. A byte-for-byte comparison of the generated file before and after would confirm this, and running the formatter again should leave the file untouched.